Tests cannot simulate flush failures, so there is no way to check how extraction and archive creation handle an fsync that fails with EIO, or a directory flush that fails with EINVAL and should fall back to flushing the whole file system. Every flush, including those done through the io_uring flush queue, needs to be observable and failable from tests. Without that, the durability guarantees go unverified.

Today the flush queue hands fsync work to io_uring with io_uring_prep_fsync and records only the caller's tag in the slot. Its synchronous fallback, fsync_retrying, calls ::fsync directly. Neither lets a test see which descriptor was flushed or replace the outcome. The io helpers are gaining a test hook, flush_hook, along with a FlushScope, and this file has to honour it too. Otherwise flushes that go through the queue would never reach the hook, and tests that count directory flushes or inject EIO on regular files would miss them.

For the synchronous path, I call the hook before ::fsync and return its nonzero errno as the result. For io_uring, the hook comment says the hook runs when the flush ends, so I store the fd in the Slot next to the tag. In wait_one I then pass the hook the descriptor the flush was submitted with, and a nonzero value overrides the kernel's result. Both paths use FlushScope::Descriptor. The Slot struct needs an fd member, and that definition probably lives in the header and still needs a look. The tests should pin down that queued flushes are counted per directory and that an injected errno shows up in the Completion.